When a TCP port is closed after a write, the close should wait until the device server has acknowledged the bytes it was sent, not until it has read them, and a close that does end with bytes outstanding should say how many were left unacknowledged. The device server emulator must also stop losing TCP data when its serial line drains slowly: it should hold the data back. The close-drain tests in this file still assume the old behaviour, a reader so slow that the close always times out, and an event-log record of the old size. They need to match the new behaviour.

Today this file has a test in which the emulated device server reads one byte a second through the `dataReadRate` knob. It expects the close to use up its whole `kCloseDrainTime` bound, reset the connection, and report all 50000 bytes as not delivered. Once the release waits for the peer's TCP acknowledgement, that scenario stops being reliable. The connection object answers `TDI_QUERY_UNACKNOWLEDGED_INFO` from the socket's unacknowledged count plus any sends still queued. The peer's kernel acknowledges data as soon as it lands in its receive buffer, whatever the application's read rate. So 50000 bytes probably get acknowledged quickly, and a close that is "bound to time out" no longer does. For the same reason the term-side slow-reader case that expected failure goes away. I remove this test rather than tune its size against buffer sizes I don't control.

The gone-device-server test stays. The connection is refused and nothing leaves, so the five written bytes are still reported at close. Its event-log check does change: the dump data attached to "COM9: written data not delivered at close" grows from 8 bytes to 12. The leading 5 stays, and the added four bytes are zero in this case. They probably carry a further count that the close now records. I should confirm in the driver's logging code exactly what that field is, so the expectation means something and doesn't just match a length.

Edge cases I keep in mind: after our FIN, the socket's count includes it, so I subtract one. When the connection has already ended, the count must come from what was saved at the end, not from a closed socket. And a graceful release that finished should not become a reset in cleanup. On the emulator side, a test should push a large patterned stream over TCP while nobody reads the line, and then check that every byte arrives in order.